When the table runs into an error midway while reading rows (a damaged file, an I/O failure, a lock), it just ends early and looks like a shorter table. A batch move copying from it then commits a partial copy as if it were complete. Read failures should stay distinguishable from a normal end of data, so that callers can refuse a truncated result and report the actual reason in German.

At the moment a failed prepare, or a step that returns something other than SQLITE_ROW or SQLITE_DONE, sets `fehler` and returns false. The row-by-id lookup does the same. The navigation loops in callers such as TBatchMove::Execute only see false, and that false looks the same as "no more rows". The optional `fehlerAufgetreten` pointer does not help callers that iterate through First/Next. I am adding a `lesefehler` member to Impl. It is reset at the start of each read and set when the statement is invalid or when a step ends in an error. That way the table can expose whether its last read actually failed, and it is not overwritten by later success paths inside the same read. For the id lookup, the flag is simply "rc is neither ROW nor DONE".

The message texts also change. Instead of the raw sqlite3_errmsg I use the shared `Meldung` translation, so these errors match what the rest of the code now reports. The batch move must check the flag after its copy loop, roll back, and report the table's error text instead of its own connection's. A test should make a source table fail partway through and check three things: the batch move returns false, nothing is committed, and the error is the German read reason. A plain end of data must leave the flag clear.